The scripted test back end cannot stand in for HID traffic. It has no way to record the reports an upgrade writes, to feed back canned input reports, or to react while the library waits. Without that, the HID and drive upgrade paths cannot be tested on the virtual clock.

The backend interface is gaining HID write and read calls. The Linux side wraps write, and a poll-bounded read, with EINTR retries. The fake back end opens HID handles, returns descriptors, closes handles and advances its virtual clock in sleepMs. It has to implement the new calls or it won't compile. Tests also need levers on it. I'll keep every written report in hidWrites. A failHidWriteAt index makes one write come up short by returning half its length, so the short-write handling can be driven. Reads pop the front of hidAnswers, truncate it to the buffer size, and return 0 when the queue is empty, matching the real read's timeout result.

Upgrade waits are counted in Step ticks on the virtual clock, so tests need to act during them. Showing a drive after RESET and writing the board's MSG answer are examples. An onSleep hook, called after the clock advances, gives them that without threads. I'll also record closedHandles so a test can check the device is released on abort. Tests should cover a short write failing the upgrade, and scripted answers being consumed in order.